When velorn view serves the page at "/", the page has no way to know it is running under velorn view. So it cannot count on being able to run the WebAssembly module it loads. The page should be able to tell that it is being served by velorn view, so it can use that module and show the ring as the viewer intends.

Today ViewSite::Get handles "/" by copying the embedded index.html and adding the nonce attribute right after the importmap script tag, if that tag is found. Nothing else in the served HTML says that velorn view is the server. The page also can't tell this from the Content-Security-Policy, and that policy only now adds 'wasm-unsafe-eval' so the module can be compiled. I want a marker the page can read at startup, in the same place and the same way as the nonce edit.

I insert a bare meta named "velorn-view" just after "<head>". That is a plain text insertion, done only when the tag is found, so a page without one is left unchanged. I don't put a flag in the summary JSON because that needs a fetch, and the page's scripts should be able to check before fetching. The two find-and-insert edits are independent, and the meta goes in after the nonce edit, so both survive. A test should request "/" and check that the body contains the meta right after "<head>" and that the import map still carries the nonce.